Test helper processes forked by the test suite, such as the Python FTP server and the SFTP server, should die when the test process ends, even by a crash. Today only some of them do. A server left behind keeps holding the test's standard error, and the test runner keeps waiting on it. Every such forked child should behave the same way.

In this header, PythonServerProcess's forked child sets PR_SET_PDEATHSIG to SIGKILL itself. It then checks getppid against the parent pid it recorded before the fork and exits with 127 if they differ, which covers a parent that died before the prctl call. SimulatorProcess has the same block, and the SFTP test server forks with no such guard, so a crash there can leave sshd behind. Rather than copy the block a third time, I am moving it into one inline helper, DieWithTestProcess(parent), in the simulator process header. Every forking helper calls it first thing in the child, so this file includes that header and no longer needs sys/prctl.h.

The parent pid still has to be captured before fork in each caller, because after the fork the child cannot recover it reliably. The SFTP server therefore needs that capture added as well. A test should fork a child, kill the parent, and check that the child dies too.